Tests that need to drive the program's file dialog cannot reach it directly. They poll on a short timer for whatever modal window turns up and hope it is the right one. That makes them slow and fragile. Tests need a dependable way to answer the next file dialog the program opens, on the prepared dialog itself, as soon as it is shown.

Today TOpenDialogEx::Execute builds a QFileDialog on the stack, prepares it, stores it in dialog_ and calls exec(). The test helper AnswerFileDialog uses WhenModalShows, which polls every 10 ms for a modal widget and casts it to QFileDialog. If that modal is something else, the helper can only fail after the fact. I want an explicit hook instead: a static "next answer" function held in a function-local static, so that initialization order does not matter. Execute takes it with std::exchange before exec(). That way the answer is used once and forgotten even if it never fires. It then queues it with a zero-delay QTimer::singleShot parented to the dialog. The call runs once exec()'s event loop turns, with the dialog shown, and never outlives the dialog.

Putting it on the class covers any instance, save dialogs too. SetNextAnswer(nullptr) withdraws a pending answer, and HasNextAnswer lets the helper flag an answer left unused. The helper switches to this hook and adds its own 5-second check. A test should confirm the answer sees the shown dialog with its object name, is consumed once, and can be cancelled with an empty function.